Over a TCP link, a device reply that arrives in two pieces a few hundred milliseconds apart, as a retransmitted segment delivers it, is not handled properly: the collected start is treated as line noise and thrown away, so the handshake stalls or commands go out again. The handshake should go online with every command sent once and every reply acted on once.

The request queue gathers received bytes with one FrameCollector built with its default gap, whatever the transport. When bytes stop for longer than that gap, the partial frame is dropped. That is right on a serial line, where noise can start a frame that never ends. Over TCP the pause is only the network delivering a late segment, and the gap cuts a genuine reply in half. Simply raising the default gap would slow noise recovery on serial. Turning the gap off everywhere would leave a stale start that announces more bytes than the next reply brings, and that start would swallow the reply. So I want the collector to take the transport's gap, via Transport::kFrameGapMs, with no gap where the transport guarantees ordered bytes. Whatever the gap, a partial reply should also be dropped when a new frame goes out and when the reply timeout passes. That needs a DropPartialReply hook that resets the collector, and the transports have to call it at those points, which still needs a look.

For the test I need a small TCP proxy in front of the simulator that cuts every reply after byte 5 and holds the rest for 300 ms. The test connects through it and waits until the link is online with at least six frames sent. It then pins the first six command codes as connect, identity, lock status, upload start, current preset and preset name, each exactly once. It also checks one connect result, no failures and no information messages. Only the first six codes are compared, because polls may follow.